The web-setting server gives a worker thread to every connection as soon as it is accepted, and that worker then waits up to its read time for the request line and headers. A browser often opens spare connections and sends nothing on them, and a slow client does the same. When enough of these pile up, every worker slot sits idle and real page requests wait in the backlog. I want a worker to be busy only with requests whose head has fully arrived, so that idle or slow connections cannot hold back the pages the user is loading.

Today `CEasyHttpServer::ListenThreadProc` waits on `m_WorkersChanged` until `m_nBusyWorkers` plus the `m_Accepted` queue is below `kMaxWorkers`, and only then accepts. A worker's `InitInstance` builds its own `HttpRequestFramer` sized by `MaxRequestBody` and calls `ReadUntil(framer, false)`. That call polls the socket for up to `kReadSeconds` until the head is done, the framer fails, the server stops or the peer closes. If the head never completes, the worker returns without an answer, but only after holding a slot for that whole time. With `kMaxWorkers` at 16, sixteen silent connections are enough to stall everything.

The cause is that reading the head and serving the request share the same scarce resource. I want the listener to read heads itself. It will keep the accepted sockets in a poll set next to the listening socket, give each one a framer and a deadline measured from accept (`kHeadSeconds`), and hand over only a connection whose head is complete or refused. Waiting connections get their own, larger cap (`kMaxWaitingHeads`), and the oldest is dropped at that cap. That way a flood of idle sockets pushes itself out rather than pushing out real requests. Because the listener now sleeps in poll, `Stop` needs a way to wake it. I'll use an eventfd and a non-blocking listener socket, set up in `Start`, and closed in `Stop` once the listen thread is joined.

Another option is to give workers a much shorter head timeout, or to raise `kMaxWorkers`. Neither changes the shape of the problem: slots are still held by connections that have sent nothing. Moving head reading into the listener fixes it at the source and keeps the worker code simpler.

On the worker side, the constructor takes the framer as a `std::unique_ptr<HttpRequestFramer>` and stores it in `m_pFramer`. `slotHandle` loses its default, since every worker is now built by the server. `InitInstance` returns early if the framer is missing, and it keeps the existing handling of a failed framer: it sends `FailStatus()` when that is non-zero, then finishes. The `!HeadDone()` return stays as a guard, though the listener should never hand over such a connection. `ReadUntil` with its `ReadResult` enum and `wholeRequest` flag shrinks to `ReadBody`, which loops only while the state is `kBody`. It stops on the deadline, on server stop, on a poll error or on a closed peer, and the caller still answers 400 when the body is not complete.

The edge cases are these. The listener may have read part or all of the body together with the head, so the framer can already be `kComplete`, and the worker must not wait at all. A refused head still has to get its status from a worker and not from the listener. The body keeps its own `kReadSeconds` window, now counted from when the worker starts, not from accept. `Stop` clears the renamed `m_Ready` queue, and the listener closes the heads it is still reading. The header comments need updating to describe this split, and the `SO_SNDTIMEO` setup in the constructor stays as it is.

Tests should pin down several things: that more than `kMaxWorkers` silent connections no longer delay a normal GET, that a head that never completes is closed without an answer once its time is up, that a malformed head still gets its error status, that a POST whose body came with the head is applied, that a body arriving too slowly gets 400, and that `Stop` returns promptly while heads are waiting.